When an INI config file has been saved by a Windows editor that puts a UTF-8 byte order mark at the start, the first section is no longer found, so its settings silently fall back to defaults. Such files should read correctly. Callers also need a way to tell that a config is too big to be used at all.

Today the loader hands back the raw bytes. With a leading EF BB BF, the mark sticks to the first line, so the header no longer parses as a section name and every key under it is missed. The fix belongs in the load step: strip the mark once, after the size and error checks, so both reads and rewrites see clean bytes. I won't write a mark back, because the file is GBK and a UTF-8 mark would be wrong there. A rewrite therefore silently drops it, and the header comment should say so. Only the exact three-byte mark at offset zero is skipped. A mark anywhere else is left alone.

Separately, load returns nothing for a file bigger than max_size, and callers can't tell that apart from a folder or a permission problem. I'm adding too_large(), which checks isFile() and a size greater than max_size. That lets store::config report it without reading the file. Tests should cover reading a section from a file that starts with a BOM, a write that leaves the file without one, and too_large for a file just over the limit, a file exactly at the limit, and a missing file.